A lab's results, meaning the cases run on the program in the panel, have no box of their own to be shown in. The modal interface has only the confirmation prompt, the file dialogs, the error box and the information box, and none of these can show a table of cases. I want a box that shows the lab's title, a table with column headings and one row for each case students may see, and summary lines under it. Hidden cases are only counted there. The box needs an OK button that Esc also closes. A keyboard or screen-reader user must be able to read the table cell by cell. The box is needed in the desktop front end, on the web page and in the scripted test dialogs.

Every modal interaction goes through IModalDialogs. The Qt front end builds each box in its own static function (ConfirmBox, ErrorBox, InformationBox, FileDialogBox) so that tests can look at its settings before it runs, and the public methods just call exec on it, with Owner() as the parent. A lab's results are tabular, so squeezing them into Inform as text would lose the column structure. A screen reader would then read a run of words with no headings to tie them to. I'll add a plain data struct, TLabResults, to the interface. It holds the title, the heading, the columns, rows of cells and summary lines, and it carries no markup, in line with the rule that texts are plain text. ShowLabResults takes this struct, and every implementation gets it: the Qt one, the page one, and the scripted one, which only records what it is given.

On the Qt side I'll follow the existing pattern. A static LabResultsBox builds a QDialog and ShowLabResults execs it. A QMessageBox can't hold a table, so this is a QDialog with a vertical layout. It has a plain-text heading label, a QTableWidget, a plain-text summary label with the lines joined by newlines, and a QDialogButtonBox with OK relabelled through BenchText("Box.OK"), the same as the other boxes. I'll set object names on the parts so tests can find them.

Accessibility drives the table settings. The cells are read-only, with no edit triggers and only the enabled and selectable flags. Selection is single. The horizontal header carries the column titles, so screen readers announce them with each cell, and the vertical header is hidden because row numbers add noise. Tab key navigation is off, so Tab leaves the table for OK while the arrows move between cells. I'll make the headers non-clickable so nobody sorts by accident, and give the table the heading as its accessible name. When there are rows, the current cell starts at 0,0 and the table gets focus, so arrowing works at once. An empty table would trap focus on nothing, so in that case OK takes focus instead. OK is the default button, so Enter accepts, and QDialog already closes on Esc.

Sizing matters too. Without a hint the table comes up at an arbitrary size. After resizing the columns to fit their contents, I'll set the minimum width to the header length plus the frame, and a fixed height of the header height plus the row total plus the frame. I'll cap both, at MaxTableWidth of 900 and MaxTableHeight of 420, so a long lab scrolls instead of filling the screen. Wrapping is off and the last section stretches to fill any spare width.

The web front end has no Qt. There, PageBridge serialises the struct to JSON with AppendJsonString and hands it to a page-side showLabResults. That page function will probably need writing as well. One edge case: a row may have fewer cells than there are columns. The Qt loop runs over each row's own size, so the missing cells stay empty rather than failing.

Tests should build the box from a small TLabResults and check several things: the title, the heading and the summary text; the header labels; the cell texts and that no cell is editable; that Tab navigation is off; that the vertical header is hidden; and which widget gets focus. They should also check that with no rows focus goes to OK, and that the table's height stays within MaxTableHeight for many rows. The scripted dialogs should record what ShowLabResults receives, so that callers can be tested.